When a sync tool's conflict copy of a tile is merged back into its tile and that fails, nothing turns the failure into a clear message. The user should learn whether the copy itself is unreadable or damaged, or whether the tile file it belongs to cannot be read, is damaged, or cannot be written. The message should name that tile file and give the system's reason when there is one.

A merge result carries an `outcome` and an errno-style `error`. The outcomes are kSourceUnreadable, kSourceDamaged, kTileUnreadable, kTileDamaged and kNotSaved, plus kMerged and kUnchanged for success. Right now every caller would have to phrase these itself. I want one helper in this file, next to `ConflictCopyOf`, that takes the merge and the tile path and returns the problem text, or an empty string on success. I am writing it as a switch with no default, so a new outcome draws a compiler warning instead of silently passing as success.

Problems with the copy are worded without naming it, since the caller probably prefixes the copy's path. Problems with the tile quote the tile path through `Quoted`. The system's reason comes from `FileErrorText` and is appended only when `error` is non-zero. One case is special: an unreadable source with EINVAL means a link, pipe or device stands where a file should be. There I return the error text alone, because "cannot be read" would mislead. The helper needs `common/safe_file.h` and `common/text.h`. Extracting `ConflictCopyAt` elsewhere probably lets a single entry be recognised and merged, and that caller still needs a look. Tests should pin down the text for each outcome, an empty string for kMerged and kUnchanged, no suffix when `error` is zero, and the EINVAL wording.